The sources are still wrapped for a narrower line width than the project now uses. Signatures, flag masks and calls break early, and short loop, `if` and `else` bodies sit on their own lines, so running the formatter over the tree produces a wall of layout-only churn. This applies to the bridge that forwards menu, dialog and message calls to the host, and also to the shared header and the test helpers. The code should be laid out the way the formatter now wants, up to 120 columns with short bodies kept on one line. Behaviour must not change, and later reviews should show only real edits.

The bridge file currently wraps well short of 120 columns. The parameter lists of `menuThunk`, `dialogThunk` and `messageThunk` break after about a hundred characters. The `kMenuFlags` and `kMessageFlags` masks spill onto a continuation line. The `host->DialogEx(...)` and `host->Message(...)` calls and the `convertList` call for `PluginMenuStrings` are wrapped too. The loop in `copyCut` that steps `length` back over UTF-8 continuation bytes puts `length--` on its own line. In `dialogThunk`, the fallback `else` that calls `host->Dialog` and the `else if (isEditType(...))` trace also have bodies on separate lines. None of this is wrong, but it no longer matches what the formatter produces, so every time someone formats a file they touch, unrelated lines move.

The cause is the layout itself, not any logic. The formatter now allows 120 columns, keeps short loop and conditional bodies on one line, and lets short inline functions collapse. It also realigns trailing comments. So the fix is to reflow the code, not to hand-tune individual lines. I will run the formatter over the whole tree in one sweep instead of fixing files piecemeal as they are edited. A piecemeal approach would keep mixing layout noise into functional reviews, which is exactly what I want to stop.

In this file the results are mostly joins. The message-flag `static_assert` regroups so that `MSG_DOWN` joins the `MSG_KEEPBACKGROUND` line and `MSG_LEFTALIGN` moves to its own line. The two flag masks break right after the `=` and fit the whole expression on one indented line. The `DialogEx` assignment does the same, because the call alone fits at 120 but not with `chosen =` in front of it. The `else` branch becomes `} else chosen = host->Dialog(...)`. That is a little unusual to read, but it is what the settings yield, and I would rather accept it than sprinkle format-off guards. `PluginConfigStrings` keeps its break after `=`, while `PluginMenuStrings` now fits on one line.

The same sweep has to cover the other files, or the tree stays inconsistent. In the shared header, the `HostMenu`, `HostDialog` and `HostMessage` typedefs and the `LoadDialogEx` declaration reflow. The trailing comments on the `MSG_*` enumerators and on `DialogItem::selected` are realigned. In the test helpers, `writeFile` and `copyFromBin` collapse to single lines, and the fake host's `menu` and `message` signatures and comment columns move. `messageCallLine`, `dialogCallLine` and `menuCallLine` reflow as well. Because the test fakes mirror the host typedefs, it is natural for both to move together.

The things to be careful about are meaning-bearing details inside the reflowed text. String literals, comment wording and the order of parameters must come through untouched. This matters most for the call-line builders, whose output strings the tests compare against. The `static_assert` conditions must keep exactly the same `same(...)` pairs. The `copyCut` loop condition must keep its `length > 0 && length < text.size()` guard and the `0xC0`/`0x80` test. Nothing in the reformatting touches the `DialogEx`/`DefDlgProc` check or the saving and restoring of `shownDialog` around the call, and I want to keep it that way.

For verification, the existing tests are the real check. They should build and pass with no expectation edits, since not a single token of behaviour changes. A formatter dry run over the tree should then report nothing, which pins the layout so that future changes stay clean. I will also skim the resulting change for anything other than whitespace and line breaks.